When it cannot find ambrel-extract beside the running program, the indexer falls back to a build folder fixed at compile time or a system-wide install path. A helper found there may not belong to this copy of the program, yet it receives every indexed file. Only the helper shipped with the running program should be used, wherever that program is installed.

Today defaultHelper reads /proc/self/exe and returns ambrel-extract beside it when that file is executable. Otherwise it returns AMBREL_EXTRACT_BUILD_PATH if that is executable, and AMBREL_EXTRACT_INSTALL_PATH as the last resort. Both are baked in at compile time, so a relocated install or a stale build folder can hand files to the wrong helper. I will base the lookup only on the running program. It is ambrel-extract beside the program, else ../libexec/ambrel/ambrel-extract relative to the program's folder, which is where `cmake --install` and packages put it under any prefix. If /proc/self/exe cannot be read, or the path it gives is not absolute, I return an empty string rather than guess.

The libexec result is not checked for being executable, so start has to cope with a missing file. It also has to cope with an empty program. I still need to look at how start behaves in both cases. The build tree must link the helper beside every program it builds, and the two compile-time definitions probably become unused. I'll update the Options and defaultHelper comments in the header. Tests should pin down that the helper beside the program wins, that the libexec path is relative to the program, and that an empty result leads to a clean start failure.